The header search runs nowhere today. The reading pane's message router ignores the search dialog's request to start a search, the request to stop one, and the search thread's end. So Search cannot search the shown newsgroup, cannot be cancelled, and never displays its result. The start, stop and end messages need to reach the header list.

CReadingPaneLink::event already forwards the 1056–1058 display messages and the connection request to m_headers, but it has no cases for the search messages. The header list now has StartSearch, StopSearch and OnSearchEnded, so a search request from the dialog (1052) and a stop request (1055) currently fall through unhandled. The same goes for UWM_SEARCH_ENDED from the search thread. The fix is to route these the way the display messages are routed: guard on m_headers and call straight through. I won't put the ticket logic or the result display here, because the header view already owns the ticket check.

For UWM_SEARCH_ENDED I pass lParam as the ticket and wParam != 0 as "finished". I pass the text as a QString, or an empty one when there is no text, because an empty failure means no warning. The start message carries the dialog in the pointer field, so I cast it to CSearchDlg*.

A test should check three things. A stop, or a stale ticket, produces no result display. A finished end calls DisplaySearchResult. A null text pointer causes no warning.